The user-facing sentences of the Tarvel form are written into the form's own code. Refusal messages are built from pieces inside the check functions. Field names are passed as loose strings to the number reader, and command names are passed as strings when a command is refused. This scatters the window's wording across the logic. It makes the texts hard to review, keep consistent or change, and the checks can only be tested by matching whole English sentences. The checks should say what went wrong as data. The words the window shows should be kept in one place, with the shown texts staying the same.

Today checkGivenPointsRequest, checkTestPolynomial and checkExistingPoints each return an optional string. They splice formatIndex and formatPlain output with decimalSeparator_ into finished sentences. readNumber takes a "what" phrase and a "label" for the reading note. refuse takes a command name as a string, and overflowProblem returns a string. Command2_Click calls showMessage directly, both for "Set the test function first !" and for method.failureMessage(). The header is where these signatures live. I want the checks to return a Refused value: empty, or an InputRefusal carrying a problem kind, an optional method, and up to two numbers. The text then comes from inputRefusalText in window_words.h. readNumber should take an Entry and a coefficient index, which defaults to 0 so that single boxes need no index, and it gets its words through entryWords. refuse should take a Command.

I keep the existing passes overload for optional strings, because the new overload forwards its formatted text through it. The new overload formats a refusal with the current decimalSeparator_ and forwards it, so there is still one place that shows the message. Formatting stays late, at display time, so the separator in effect then is the one used. ExistingPoints needs two numbers, the existing count and the requested one. That is why the refusal holds a pair rather than a single value. Unsolvable carries the method id in place of failureMessage.

The constants kMaxTestDegree and kMinSampledPoints must probably move out of the anonymous namespace to where the words module can see them too. checkGivenCount and checkInterpolationCount lose their separator parameter, and the list heading moves to methodWords. Tests should check each refusal's kind and numbers, then check that inputRefusalText gives the same sentences as before, including with a comma separator.